Each race's records and unlocks should be settled before its results screen appears, including when results follow a replay, so the screen shows what the race earned. The grand-prix flow test should check this for every track, not only the last.

The results screen reads state that the main flow writes after a race: whether it was a network race, the saved human count, and racer 0's laps, total, lap count and placement kept for a replay. Today these externs are declared in the flow's header, so the screen depends on the flow. I am moving them to the screens header, with comments, next to ResultsScreen. That header needs cstdint for int32_t. Any code that got them through the flow header probably needs a look to confirm it still sees them. In Screen, when the id is FLOW_SCREEN_RESULTS and g_demoMode is DEMO_NONE, I call CalculateChampionshipPoints before the test hook is asked. That way the records are written even when a test answers the screen. I still need to check that nothing else calculates the points a second time.

For the test, the stubs for ResultsScreen and ShowEmeraldUnlockScreen go away, so the real ones probably get linked and the build needs checking. ScriptedScreen records racer 0's lapsCompleted and its best lap among the first laps, at most 3, at each results screen. The test should see four results, three laps each, a positive best lap, and the track's best-lap save words no slower than that lap.